Reading and writing subtitle text has to stay correct at the edges of how the text is processed. Reading decodes line by line, so a UTF-8 sequence broken by a line end must count as invalid, just like one cut off at the end of the file. Writing sends text out through a bounded buffer, so large outputs must come out byte-exact: many lines crossing buffer edges, and one line longer than the whole buffer. Today nothing checks either case, so a regression could corrupt files without anyone noticing.

The reading tests cover a UTF-8 sequence cut off at the end of the data and an overlong sequence. Both expect the input to fall back to windows-1252. None covers a sequence split by a line break. Because lines are decoded one at a time, "ab\xC3" followed by CRLF and then "\xA9cd" leaves each half invalid on its own. The whole input should therefore be read as windows-1252, giving "ab\u00C3" and "\u00A9cd". I want a row that fixes that outcome, so nobody later "repairs" sequences across line ends. In the literal I break the string after \xA9. Otherwise the compiler would read the "cd" as more hex digits of that escape.

The writing tests only use small inputs such as a CJK line, and those fit in any buffer. I add two rows. The first has 40000 lines mixing umlauts and an emoji. The emoji is a surrogate pair in UTF-16 and four bytes in UTF-8, so buffer boundaries will very probably fall inside a character at some point. The second has a line of 100000 euro signs between "a" and "b". Each euro sign is three bytes in UTF-8, which should exceed whatever bound the writer uses. I don't know that bound exactly, so these sizes are chosen generously.

Each expected byte array is computed rather than spelled out: a UTF-8 BOM, then the lines joined with CRLF, a trailing CRLF, all encoded as UTF-8. That matches the existing rows' form of a mark plus CRLF after every line. The test then catches lost, duplicated or split bytes at any chunk edge.